The amplifier simulation costs too much CPU per block. At four times the host rate, the preamp and power amp take a large share of each callback, and that limits how many instances a session can run. The preamp stages and the power amp's feedback loop should run faster. The sound must stay the same apart from floating-point rounding, and behaviour across block boundaries must not change. The power amp stage should also produce its host-rate output directly, so the engine needs no separate intermediate buffer and downsampling pass afterwards.

Today runPreamp works in separate passes. Each recursive filter loop (input low-pass, tone stack, clean high-pass and divider, coupling capacitor and V4 grid, drive filters) writes into a scratch array. A separate stageBlock pass then runs each valve stage over that array, and V3's output goes through an extra o3 buffer. Every stage therefore makes a full trip through memory. The recursive filter, whose latency chain is short, never overlaps with the valve curve, which has no sample-to-sample dependency of that kind. runPowerAmp runs at n4 samples into the member array power4, and processChunk then decimates power4 into ch.out in its own loop.

Work is lost in two places. The passes are serialised, so the CPU waits on each filter's dependency chain, and the independent valve arithmetic that could fill that gap runs later instead. Also, the AdaaState objects and the power amp's curve state are read and written through members (s.s1, ch.curve) while the loops store to other arrays. The compiler probably cannot prove these don't alias, so it reloads and stores the state on every sample. I plan to copy each state into a local (st1 to st4, curve, down), run the loop on the copies, and write them back once at the end. stageBlock gets the same treatment, since other code may still call it.

In the preamp I fuse each valve stage into the filter loop that feeds it. The input pole goes into V1, the tone stack into V2, the divider low-pass into V3. The grid and coupling-capacitor recursion merges with V4 and the drive high-pass, volume, low-pass and blend into one loop. That removes o3 and the separate grid pass. The b array keeps the clean channel as before, and a holds V3's output. I keep the existing vc rearrangement, because it already keeps the vc loop short.

In the power amp the critical path runs from fb through x, the curve and y, then back through hp, low and fb, plus the sag path through env. I rewrite both so that everything not depending on the current y is computed beside the curve. fbBase collects fb*pres and the filter terms from the previous state, so the new fb is fbBase + fbFromY*y, where fbFromY is presIn*lpIn*hpPole. The next sag is 1 - 0.12*env_next, which expands to one of two lines in env and e, picked by whether e rises above env. So sag is carried forward instead of recomputed from env at the top of the next sample. The master gain moves onto u, giving x = (u - fb)*k. All of this is algebraically equal to the old code, but it rounds differently. That is acceptable, though a test has to allow for it.

Decimation moves inside runPowerAmp. It takes n host samples, builds four oversampled values per output sample, and writes ch.out directly through a local Decimator4 that is flushed and stored back. The header signature changes to n, power4 goes away, and processChunk calls the new form. n4 still has to fit the 256-entry arrays, and wetIn may be null.

A test should run fixed input through the engine at several gain, drive and master settings, and compare against captured reference output within a tight tolerance, not bit-exactly. It should split the same signal into different block sizes and check that the output is the same, which pins down the state write-backs for st1 to st4, vc, grid, curve and the decimator. The mono path with null wetIn needs its own check.